Every line the trace log writes to its day file first checks separately that the log folder exists. That extra look-up runs even though the folder is almost always there. Lines should go straight to the file. The folder should still be made again if someone deletes it while the tool runs.

Today `TraceLog::LogWriteStr` calls `IsDirectory` on `LogDir()` before every append, which is a `stat`, and calls `mkdir` when that check fails. Only then does it call `AppendLineToFile`. Only the first line, or a line after the folder vanishes, needs that look-up. The obvious shortcut is to remember that the folder was made once and skip the check afterwards. That would break when an operator tidies the Log folder away mid-run, because every later line would fail.

So I will let the append find the problem itself. I call `AppendLineToFile` first. I catch `EInOutError` only when `ErrorCode()` is `ENOENT`, make the folder, and append once more; any other error is rethrown. If `mkdir` fails, that surfaces as the second append's error, so no separate handling is needed. This pulls in `<cerrno>` and the errors header.

A test should pin the mid-run case. With saving on, I log "first", remove the Log folder, and log "second". The recreated day file should then hold only the stamped "second" line.